On Windows, the background thread that periodically reopens the log gate for refresh should not be started. The log object is torn down at DLL_PROCESS_DETACH, which runs under the loader lock. No thread can be joined there, so stopping a running timer at unload can hang or misbehave. What is wanted is that Windows never starts this timer and callers fall back to checking the time on each call. Linux and other POSIX builds must keep their timer, fork handling and signal masking exactly as they are.

Right now EnsureRefreshTimer runs the same way on every platform. It checks g_runningIn against the current process id. If the timer isn't running in this process, it allocates a TimerState, starts a std::thread on TimerBody, and publishes the state and owner. Only the AllSignalsBlocked guard is POSIX-only. On Windows this means a thread is running at DLL_PROCESS_DETACH, and StopRefreshTimer probably tries to join it under the loader lock. That cannot work.

The simplest fix is to have EnsureRefreshTimer return false on Windows before doing anything. The existing return value already tells callers when no timer is running; the exception path returns false too. So callers probably already fall back to reading the tick count themselves, which still needs a check. I could skip the join at detach instead, but leaving a thread alive while its TimerState is freed is worse.

With the whole body inside #ifndef _WIN32, the inner guard around AllSignalsBlocked is no longer needed. TimerBody then has no caller on Windows, so I'll mark it [[maybe_unused]] to avoid an unused-function warning. g_inherited is only used by the fork child handler, so I'll move it into the existing non-Windows block with a comment.

StopRefreshTimer and RefreshTimerRunning stay as they are. With g_state never set on Windows, they should have nothing to do there, though StopRefreshTimer's handling of a null state needs a look. A test should check that on Windows EnsureRefreshTimer returns false, RefreshTimerRunning stays false, and refresh still fires based on elapsed time. On POSIX it should still return true and keep the timer across repeated calls.